Deferrable work such as laying out a log currently runs at the worst moments. It can land while a handler is inside DoEvents. It can also land in the event pass where a wait has just been woken by the byte that completes a reply, which holds up the caller that is about to send the next frame. Code needs a way to tell whether the event loop is truly idle, so that this kind of work can be put off until it is.

Right now DoEvents just calls processEvents, and Wait::wake sets m_woken and exits m_loop. Nothing records whether the loop is idle or busy on someone's behalf. When a device read completes a reply, wake() exits the loop, but the other events queued in the same pass still run before exec returns and the caller sends its next frame. Any deferred work scheduled there adds latency. The same applies while a handler is inside DoEvents. I want a global quiet test, ruhig(), that returns true only when no DoEvents is running and no woken wait is still unwinding.

I'll keep two file-local counters. DoEvents increments one around processEvents, which handles nested calls. For waits, wake() should count only when the wait is actually sleeping in exec and has not already been woken. A wake that arrives during check(), or a second wake, must not count twice. I'll add m_sleeping, set right around m_loop.exec, and after exec returns decrement the counter if m_woken is set.

That decrement needs a look. If the wake came while the wait was not sleeping and m_woken is still true when exec returns, the decrement may not match an increment. I'll check where m_woken is cleared. Tests should cover: ruhig is false inside DoEvents; false between wake and run returning; true again afterwards; and a double wake counted once.